When a file's path contains non-Latin characters, such as Cyrillic or CJK names, the tooltip that the property page's list shows for a value too wide for its column has to show that path whole and correctly. Today no test covers that case. The list must negotiate UTF-16 with the page so that paths in any script survive.

The test PageUse.AValueTheColumnCutsShortGetsATip already checks that a value cut short by the column width gets a tip. It loops over widths and rows, but every file it uses has an ASCII name. Other files move the page description to the wide PROPSHEETPAGEW form, which probably makes the page answer the list in UTF-16. If the list asks for tip text as ANSI, a Cyrillic or CJK path loses characters, so this needs a test. I extend the same test rather than write a new one, because the setup is shared: show a file, narrow column 1, read the tip.

For each of a Cyrillic name and a CJK name, I copy gstreamer-mjpeg.avi under that name and show it. I send WM_NOTIFYFORMAT with NF_REQUERY and expect NFR_UNICODE. Then I narrow the value column to 40 pixels and expect the tip for row 0 to equal the full path. The names need to come from a shared support header so other tests can reuse them. This Wine's list never makes tips by itself, so the comment should say so and not leave the tip check looking unexplained.